The FAT32-only repair program should only put its FAT32 boot sector over a volume whose FAT copies all start as FAT32 ones. Today, if just the first FAT copy starts like FAT16 (F8 FF FF FF) and the other copy still looks FAT32, it goes ahead and writes. That can damage the volume. It should refuse with the usual "not FAT32" message instead.

In RepairCommands::BackUpAnalyseAndWrite, a profile that does not decide the FAT type is refused only when analysis.FatStartSignature() equals FatStartKind::Fat16. When one copy reads F8 FF FF FF and the other reads F8 FF FF 0F, the signature probably comes back as some other kind that reflects the disagreement. That slips past the equality test, and the boot sector gets written. I could add that extra kind to the condition, but listing bad kinds is fragile. It is better to turn the rule around: refuse unless the signature is exactly Fat32. Then any mixed or unclear start is refused without my having to name every case. I am updating the comment to say that a copy reading FAT16 is enough to refuse.

Inverting the check is broader, so any existing Fat32Only outcome case that damages a FAT start still needs a look, in case it now ends in the refusal. The new test uses a two-copy Fat32(140000, 2) removable volume. It sets byte 3 of the first FAT copy's first sector to 0xFF, turning F8 FF FF 0F into F8 FF FF FF, and expects texts::NotFat32Refused. This pins down that damage to the first copy alone is enough for a refusal.